The default draw finders still throw "missing" errors for level spacing, label sources and drawing labels. Any run that presents levels therefore fails before labels are built. These three defaults should do real work so that runs produce spaced, labelled levels. Daily analysis can stay unimplemented for now.

Right now `default_draw_finders` sets `spaced_levels`, `label_sources` and `drawing_label` to lambdas that call `missing(...)`. The real implementations live in the analysis code (drawing labels and level spacing), so the fix is to include those headers and forward to them. I'm keeping the `DrawFinders` hooks rather than having callers call the analysis functions directly, because the hook indirection is probably there so tests can swap in fakes. I'm leaving `analyze` as missing.

The one non-trivial adapter is `spaced_levels`. The hook passes `variable_tick_size` as a `Value`, but the analysis function wants an optional `string_view` ladder. I only pass a ladder when the value is a string, and anything else (null or absent) means a fixed tick size. That `string_view` points into the caller's `Value`, which is still alive for the whole call. Other files drop their `using draw_kinds` declarations, and `PRIOR_DAILY_KINDS` becomes an accessor, `prior_daily_kinds()`. Those call sites need checking so they build. A test should check three things: that a string ladder reaches spacing, that a non-string value falls back to the plain tick size, and that labels come back without throwing.